Callers that rank the run's zone grid by held rows have no counterpart to the run-level RankZoneGrid. Today they have to build the zone-file texts (ranking, invalid code, too many zones, all NODATA) themselves and trim the column ranges to their own rows by hand. I want a held-rows version that takes the zone file name and the process's own rows. It should use the same texts as RankZoneGrid and behave the same way on processes other than 0.

Right now the run-level RankZoneGrid builds a ZoneRankingMessages inline from the zone file name and the reader's name. The texts are the ranking line, the invalid-code line that quotes kLargestZoneCode, the too-many-zones line that quotes kMaxZones, and the all-NODATA line. It then forwards them, together with own_rows, to the message-taking overload. The held-rows ranking only exists in the form that takes explicit messages, and it has no own_rows parameter. So a held-rows caller would have to copy those texts and trim the ranges itself. A copy of the texts could drift out of step with RankZoneGrid's. I'll move the text building into a small helper in an anonymous namespace and have both run-level functions call it, so both share one wording.

For the new RankHeldZoneGrid I pass empty weights and the shared messages to the existing held overload. On processes other than rank 0, I reset to a default ColumnRange every entry from index 1 on whose row is not in own_rows. I'd rather do this trimming in the wrapper than add an own_rows parameter to the existing held overload, because that keeps its signature and its other callers untouched. The loop starts at index 1, so entry 0 is never reset. Probably that index is not a real row, but I still need to check that it matches how the message-taking RankZoneGrid trims. Tests should check three things. Rank 0 gets every range. Another rank keeps its own rows and has default ranges elsewhere. The error texts name the zone file.